Opening the data list for a run of frames kept in its file fails without explanation when its frames cannot be read, for example because the compression filter is not installed. The table then shows nothing useful. In that case the dataset should be loaded as a whole, so that the failure is reported and the user learns why.

Today OpenDataList first returns if TellKnownFailure reports an earlier failed load. It then checks ShowsFramesFromFile. If the run stays in its file, it skips WaitForData altogether and builds the ViewRequest, trusting the table to read the frames it shows. That trust breaks when a frame cannot be decoded, most likely because of a missing filter. No whole load ever happens, so nothing records or tells the failure. The table is simply left unable to show anything.

I want to keep reading frames from the file where possible, so I'll probe rather than always load. Before deciding, I read the first frame with ReadFrames(tree, node, 0, 1, …, FramesFromFile::Shown). That is one frame into a throwaway vector. If the read fails, I treat the dataset as not from file and take the existing WaitForData path, so a LoadFailed result returns after the whole load has told its story. The probe costs one frame for runs that work. Tests should check that a run whose frames read still opens from file, and that one with an unreadable first frame reports the load failure instead of opening an empty table.